On the compile options page, the checkbox for building a search index for large e-books sits inside the "自动运行" (autorun) group, next to the CD autorun option. It has nothing to do with autorun, so users may not find it or may misread what it does. It should appear in its own clearly labelled search section.

In buildOptionsPage, the autorun group box holds two checkboxes, autorunCD and searchIndex, and searchIndex is added to the autorun layout right before its stretch. The grouping is only a matter of placement. The index option, whose tooltip says e-books whose pages reach 64 MB get a per-page word index, has no real link to creating a CD autorun file. I'll move it into its own group titled "搜索", built with the same group() helper. I'll pass nullptr for the help button because there is no existing help anchor for it, and add that group to the page layout after the row holding the autorun, advanced and system groups and before the final stretch.

The widget keeps the object name "searchIndex" and the same member, so any code that saves or loads settings by that name or through the member should keep working. That still needs a quick check. I also need to confirm that group() accepts a null help button. After the move, the autorun group holds only autorunCD plus its stretch, which is fine. A test should confirm that searchIndex is a child of the new search group rather than the autorun group, and that its checked state still round-trips.